Closing the scope window with its frame's close button only hides it. The form stays loaded, the scope stream keeps running, the serial line stays with the scope port, and the front panel's Command1 stays disabled. Closing by the frame should behave the same as unloading the form.

Form_Unload already does the cleanup. It calls stopscope and re-enables Command1 on the front window if that window is found. Right now it only runs when something calls shell_.forms().unload(kScopeWindowName). A plain Qt close doesn't go through the forms registry, so the window hides while the stream and the line handover stay as they are. The fix is to override closeEvent so that a close from the frame is routed into the same unload path. I'm not copying the teardown into the handler, because then there would be two copies of it. I accept the event and call unload only when the registry still maps kScopeWindowName to this window. That guard should keep a close that happens during an unload already in progress, or a stale instance, from unloading a different form. Whether unload itself closes the widget, and so re-enters closeEvent, still needs a look.

The header needs a protected closeEvent override, and the source file needs the QCloseEvent include. The test should close the window with w->close() rather than calling unload directly. It should then check that the form is no longer loaded, the main port is open again, the scope stream has stopped, and Command1 is enabled.